The AVX2 vector-dot source does not match the project's formatter output, and neither do several sibling files: the scalar and AVX-512 kernels, the shared x86 helper header, the declarations header and the vec-dot tests. Running the formatter rewrites them, so every later edit picks up unrelated whitespace noise, and any check that requires formatted sources fails. The wanted outcome is for these files to read exactly as the formatter produces them, with no change in behaviour, so that future kernel edits stay small and focused.

The AVX2 file has three places where the layout differs from what the formatter emits. In the bf16 dot, the inner four-way fmadd loop body sits on the same line as its `for` header, and that line runs past the column limit. In `scaled_bsums`, the `_mm256_madd_epi16` call is wrapped so that its second argument is aligned under the open parenthesis, where the formatter would break after the `=` and keep both loads on one continuation line. In `dot_k4_block`, the two `acc = _mm256_add_epi32(...)` lines directly follow the `y0`/`y1` declarations but are not aligned with their `=` signs, while the formatter's consecutive-assignment alignment pads them to match.

My plan is to let the formatter produce the result rather than hand-edit, and to accept its choices even where they look odd. The padded `acc` assignments are one example. The AVX-512 file will pick up similar padding on `s[0]` because it follows aligned `const block_...` declarations. The scalar file loses padding where declarations no longer line up. I could tune the configuration to avoid some of these, but the goal is conformance to the existing style, not a style change. Reformatting the one file alone would leave the others failing the same check, so the helper header, scalar, AVX-512, declarations header and test files all go in the same pass.

Nothing semantic moves. Every intrinsic call keeps its operands and order. The loop bounds `i + 32 <= n` and `i + 8 <= n` and the accumulator indexing are untouched. The only risk is in macro definitions that use backslash continuations, such as the `TARN_CPU_VEC_DOT_ARGS` and declaration macros. For those I will confirm the rewrapped form still expands to the same declarations.

No new test is needed. The existing VecDot cases, including the double-reference comparison, the two-row-versus-one-row equivalence and the zero-length rows, should pass unchanged. A formatter dry-run reporting no diffs confirms the rest.